Deleting a customer today just drops the row, even when that customer still owes for unpaid items. The debt then falls off the accounts and the debtors' list, with nothing kept. Deleting should be refused while unpaid items remain, and the caller should learn how many items and how much money are owed. A sale or payment on another till must not slip in while the check runs.

Right now CustomerRecords::remove runs one unconditional DELETE on clientes by id. It never looks at the customer's unpaid sale lines, so a customer who owes money can vanish, and the lines are left pointing at nobody. I want a version that returns a Borrado result, the same shape the article removal is moving to. It should report the count of unpaid items, the customer count and the summed amount as text, and set hecho only when the row really goes. All of this runs in one Transaccion::ejecutar. The lambda may run more than once, so I reset borrado at its start.

The order of locking matters. First I take the customer row FOR UPDATE, so a sale that already holds that row finishes and is stored before I count anything. Then I read the unpaid items through a locking query in SaleLineRecords, impagosBloqueados, which locks them and the gap after them the same way a payment does. That blocks any new sale or payment from another till until the delete ends. I sum the totals with MoneySum. If any items are unpaid I return without deleting. The other side is that sales need a shared-lock helper, holdExisting, so they wait on a pending delete. Callers of remove still need a look to see where they should use holdExisting. Tests should check three things: a delete is refused while items are unpaid and reports the right count and amount, a customer whose items are all paid is removed, and a concurrent sale cannot sneak in.